Several small things are wrong with the player today. Q quits by leaving the program at once, so the managers never shut down properly. Only W, A, D and Space work, so the arrow keys do nothing. The power-up display names the power-up but never shows how long it has left, and nothing is heard when it runs out. Slow Time can also leave the climb at the wrong speed if the level changes while it is active. Q should end the game cleanly, the arrows should work, the display should count down whole seconds, expiry should be audible, and the climb should come back to the current level's speed.

Today `onKey` maps Space and W to jump, and A and D (held) to moving sideways. Q calls `std::exit(0)`, which skips every manager's shut-down. The comment justifies this by saying the log is flushed line by line, but that does not cover anything else the managers release. I'll make Q call `GameManager::setGameOver(true)` instead, so the loop ends after the current step and the program leaves the normal way. The arrow keys only need extra case labels: UP_ARROW beside Space and W, LEFT_ARROW beside A, RIGHT_ARROW beside D. That way they share the same held/pressed rules.

The Slow Time bug comes from `scaleClimbSpeed`. It multiplies by 0.5 on pickup and by 2.0 on reset. If `Difficulty::setLevel` installs a new level speed while the climb is slowed, the later doubling runs on the new level's full speed, and the climb ends up twice as fast as it should be. Restoring by multiplication can't be fixed locally. Instead, Difficulty should report the speed of the level it is on now (`getLevelClimbSpeed`, which falls back to the current speed when the level is out of range), and reset should set the speed to exactly that.

There is a second oddity. Every caller pairs `setClimbSpeed` with a separate `setVelocity`. I'll move the velocity update into `Difficulty::setClimbSpeed` itself, and have the constructor and `setLevel` go through it. After that, the extra `setVelocity` in the Player destructor and the helper are redundant and can go. Slow Time then becomes a single `setClimbSpeed(getClimbSpeed() * SLOW_TIME_FACTOR)`.

For the display, `gainPowerup` is a switch that repeats the same log/flag/text pattern per kind. I'd rather keep a small table of log line and display name indexed by kind, plus a `powerup_kind` member, and set the four flags by comparison. The table is indexed directly, so an out-of-range kind must never reach it. That is what `isPowerupKind` guards. An unknown kind still starts the timer, because `gainPowerup` sets `powerup_timer` before the check, but it shows nothing. Its kind stays 0, so expiry won't play the sound.

The seconds come from the timer times the game manager's frame time, rounded up to whole seconds, with a negative frame time clamped to 0. Rounding up means the last step still reads 1 rather than 0. At 150 steps of 33 ms that gives 5 at the start, 1 at 30 steps left and 1 at the last step.

`step` will hand off to `countDownPowerup`. While time remains, it refreshes the display. At zero it plays "powerdown" if a real kind was active, then calls `resetPowerups`, which shows "None". `setPowerupText` in the power display has to take the seconds as a second argument, and it probably hides the number when given 0 or "None"; that needs checking and changing. The Player header also needs the new member and methods.

Tests should cover:
- Left and Right arrows held moving 0.8 per step, a pressed arrow not moving, Left wrapping past the edge, and Up jumping with velocity (0, -1).
- A picked-up power-up's display value at 150, 149, 30 and 1 steps left (5, 5, 1, 1).
- "Powerup: None" with the value hidden after the 150th step.
- The "powerdown" sound playing at that point.

The old text-only helper in the test can go.